The script engine's interpreter, its main worker and its function binder are reached through plain global pointers named g_pMoa, g_pMoaMainWorker and g_pMoaFunctionBinder. Any code can overwrite them. Nothing makes them follow startup and shutdown, which matters when tests restart the engine. Under the same names, they should become read-only ways to get the current instance, and they should report null when the engine is not running. Every caller needs updating, including the debug scene's script list, label list, run and edit actions, and the tests, with no change in behaviour.

In the debug sequence, the constructor fills the script list from g_pMoa's scripts only if g_pMoa is non-null. ListLabels does the same with its labels. StartAtLabel refuses to run when g_pMoaMainWorker is null or its Jump fails, and EditLabel looks up a label only when g_pMoa is set. All of these read mutable globals directly. Those pointers are probably set and cleared by GxMoaStartup and GxMoaShutdown, but any code could reassign them. A test that restarts the engine then relies on every path putting them back correctly. I want them to be getters. The engine owns the instances, and callers can only ask for whatever is current.

I keep the names and turn each into a call. That makes the change at every site mechanical: the interpreter, the main worker and the function binder. The other sites are SeqAvgMain, SeqTitle, AvgCore::StartMainScene, GxGatherDebugStatus and several tests. A reference or a wrapper type would keep pointer syntax, but it would hide that the value can be missing, and every site outside the tests already null-checks anyway. Most sites now call the getter twice, once for the null check and once to use it. That is fine as long as the getter is cheap and nothing in between shuts the engine down. GxGatherDebugStatus already copies the worker into a local, and I leave that pattern as it is instead of adding locals everywhere.

The getter must return null before startup and after shutdown, because the debug scene's guards depend on that. Tests should pin this down. The debug scene should still list scripts, then labels sorted by line, and running one should leave the main worker on the label's line. The debug-status test should still see the call stack and the error flag through the getters. A case after GxMoaShutdown should show that the getters return null rather than a stale pointer.